When an ADIF import rejects records, the rejection report writes each rejected record's text in full. If a big file is cut off mid-record, that one rejected record can hold nearly the whole file. Building the report then makes several full copies of it in memory at once: the assembled text, its line-ended form and its encoded bytes. That can exhaust memory on large imports. The report should keep the same content, line endings and encoding, but memory use should stay bounded even when a rejected record is huge.

Today ecritRapport builds the whole report as one QString. It holds the header line, the count of ignored records, and then, for each Rejet, a heading plus lignesCrLf(r.texte). The whole thing is only handed to enCp1252 at the very end, before FichierTexte::remplaceContenu. A rejected record that runs to the end of a truncated file can be most of the input. So at peak I hold r.texte, the CR LF copy lignesCrLf returns, the growing report string that holds another copy, and finally the full Windows-1252 byte array. These are several copies at full size, and the QString ones take two bytes per character.

My plan is to build a QByteArray from the start. The header and each record heading get encoded on their own, since they are small. The record text goes through a helper, ajouteTexte, that walks the QStringView in slices of 64 Ki characters, runs lignesCrLf and enCp1252 on each slice, and appends the bytes. The closing finLigne is appended as bytes directly. I choose this over making lignesCrLf stream into a buffer because lignesCrLf and enCp1252 probably have other callers, and slicing leaves them as they are. Peak extra memory becomes one slice, not the whole record.

The edge case is a slice boundary that lands between a CR and its LF. lignesCrLf would then see a lone CR at the end of one slice and a lone LF at the start of the next, and might produce two line ends. So when a slice ends in '\r' and more text follows, I extend it by one character to keep the pair together. A lone CR followed by something other than LF gets pulled in too, which is harmless. Empty text gives no iterations. The slice length is always at least one, so the loop always moves forward.

A test should check that a rejected record longer than one slice, with a CR LF placed exactly across the 64 Ki boundary, produces the same bytes as encoding the whole text at once. In particular, no doubled line end should appear. It should also check that bare LF and bare CR inputs are still normalised, and that accented characters in the header and record headings still come out in Windows-1252.